The serial ordering path does more work than it needs to in two hot spots. When a class is small enough to be rank-sorted, the AVX2 rank sort copies every packed value into its own aligned buffer, flipping the sign bit and padding as it goes, on every call. The single-threaded key sort also translates each position through the general position mapping per item, even though the direction is fixed for the whole call. Both add cost to short, frequent sorts. The result order and the tie flag must stay exactly as they are today, on AVX2 and on the portable path.

Today sort_class packs each item of a short class as its key's low bits shifted up by place_bits, with the item's slot j in the low bits, into an unsigned array. It hands that array to rank_sort. The AVX2 variant then builds a second, 32-byte aligned int64 array. It XORs bit 63 into each value so that the signed _mm256_cmpgt_epi64 orders them as unsigned, and fills the tail up to a multiple of four with the int64 maximum. Only then does it count ranks. That staging copy happens on every call, and the caller could produce the values in that form in the first place, since it is already writing them one by one.

So I want the packed values to be flipped signed integers from the start. sort_class XORs with a bit-63 constant while packing, stores into an alignas(32) int64 array, and pads positions from m up to the next multiple of four with the int64 maximum. rank_sort, rank_sort_scalar and rank_sort_avx2 all take and return int64. The AVX2 variant loads straight from t, and the scalar one compares the signed values directly. Flipping once in the caller fixes the contract in one place. The alternative is keeping a conversion in each variant, which the scalar path would not even need. The comment on rank_sort_scalar has to say that inputs arrive flipped and padded.

A few edge cases need checking. The padding must fit inside the kRankLimit buffer, so kRankLimit should be a multiple of four. It probably is, since the AVX2 code already filled flipped up to 4 * vectors in a kRankLimit array, but I will confirm it. The pad value is the largest signed int64, and cmpgt is strict, so it counts below no real value. When m is already a multiple of four the padding loop does nothing. The scalar path only reads t[0, m), so the padding does not disturb it. The aligned load needs the caller's buffer to be 32-byte aligned, which is why packed gets alignas(32).

Decoding after the sort has to undo nothing for the slot. XOR on bit 63 leaves the low place bits intact, because place_bits is at most the bit width of kRankLimit - 1. So value & place_mask still gives the slot once I cast back to unsigned. For the tie check, both neighbours carry the same flip, so comparing their shifted high parts for equality gives the same answer as before. The values stay distinct because of the slot bits, so the ranks are unique.

In sort_keys the non-parallel branch builds its item lambda around pos.index(q). That is presumably a branch on the direction for every item. I will reserve the counts once and then pick between two lambdas. The descending one uses n - 1 - q, and the ascending one uses q directly. Each feeds the same sort_part call. This assumes pos.index means exactly that mapping for a full range. I still need to check that Positions has no offset or other form that this shortcut would skip.

Tests should set portable_rank both ways and check that the rank sort gives identical orders and tie flags. They should use m below, at, and between multiples of four up to kRankLimit, and keys whose low bits reach the top bit so the flip matters. They should also include equal keys to exercise the tie flag. On the serial path, ascending and descending positions should give the same order as the parallel or reference path.